The operation queue starts a brand-new thread for every operation, and that thread ends as soon as its operation returns. Pictures are downloaded in bursts as the screens scroll, so each picture pays for a fresh thread and a fresh connection to the server. Nothing tied to a thread can carry over to the next download. Threads should instead be reused: once a thread finishes an operation, it should take the next one, and it should wait a while for more work before it ends. The existing guarantees must still hold: the concurrency limit, priority then first-added ordering, suspension, and no thread outliving the queue.

Today `schedule` takes the lock and collects the finished workers. While the queue is not suspended and `running` is below `std::max(1, maxConcurrent)`, it picks the ready waiting operation with the highest priority, first added among equals, and gives it a `std::thread` of its own. That thread runs `start`, marks the operation no longer executing and finished, erases it from `running`, notifies `changed`, calls `schedule` again and sets its `done` flag. Finished threads are joined outside the lock. The destructor cancels everything, sets `suspended`, clears `waiting` and joins every worker except its own.

The cost is that a thread lives exactly as long as one operation. Per-thread resources are thrown away after every download. The connection code could keep open connections per thread, but only if the thread survives. So I want workers that loop: run the operation they are handed, then wait for another. If nothing arrives within `kIdleWorkerLifetime`, ten seconds, the worker ends, so a quiet queue holds no threads.

Selection stays in one place. I pull the existing choice into `takeNext`, which now also refuses work when `stopping`. `schedule` moves each chosen operation into `running` and a `handed` deque, so the limit and the order are decided at scheduling time, not by whichever worker wakes first. Workers only pop the front of the deque.

I considered two alternatives. Letting workers search `waiting` themselves would spread the ordering logic across threads. A fixed pool of `maxConcurrent` threads would sit idle forever and would have to follow changes to the limit. New threads start only for handed operations that no idle or seeking worker will take, counted as `handed.size() - idle - seeking`. A worker counts as seeking from the moment it is spawned until it first takes the lock. It counts again while it reschedules after an operation, because it will look for the next one itself. Without that count a burst would spawn duplicate threads.

`schedule` now runs under the caller's `unique_lock`, so `addOperation`, `setMaxConcurrentOperationCount` and `setSuspended` each lock once. It drops the lock only briefly, to join ended workers. The header's declaration and class comment change to match.

The worker must release its last reference to the operation outside the lock. The operation may own the queue, and the destructor locks the same mutex.

Shutdown needs its own `stopping` flag rather than reusing `suspended`. The destructor sets it and notifies `wanted`, so idle workers wake at once instead of sitting out their ten seconds. A worker leaves only when `handed` is empty and it either timed out or the queue is stopping. The idle and seeking counts are changed only under the lock, so `schedule` never counts a worker that has already decided to leave.

Elsewhere, the connection code keeps one multi handle per thread. Its teardown stops cleaning up the multi, which is what gives long-lived workers their payoff. Callers that wait on `changed`, probably the wait-until-finished path, still get their notification, since the worker still notifies when an operation ends.

Tests should pin down several things:
- Consecutive operations under a limit of 1 run on the same thread id.
- Priority and insertion order hold.
- The number running never exceeds the limit.
- Suspending and then resuming still dispatches.
- Destroying a queue with idle workers returns promptly.
- Dropping the queue from inside one of its own operations does not deadlock.